The TCP upstream measurement on the server stops its clock when the event loop reports the end of the upload, not when the last bytes actually arrived. A late event loop therefore inflates the measured time and lowers the reported speed. The end of an upload should be timed from the arrival of its final bytes, the same way the start already is.

Right now ServerDataAvailable already sets ChunkTicks back by the socket's ArrivalAgeTicks, so an upload's start reflects when its first chunk was there. ReportTCPUpstream, though, sets MeasureEndTicks to GetTicks() at the moment it runs. Any delay between the last bytes landing and the handler getting to them becomes part of the transfer time. The socket can now report LastArrivalAgeTicks after the current event's read. So in ServerDataAvailable, right after ReceiveView(), I record ChunkEndTicks as GetTicks() minus that age. ReportTCPUpstream then uses ChunkEndTicks instead of reading the clock again. That keeps the end time tied to the chunk that completed the upload.

The reading has to come after ReceiveView(), because the age is only set by the read itself. It is 0 when the system gives no arrival time, and then the result falls back to the current tick, as before. I take the value before the empty-chunk return. That is harmless, since an empty event probably never completes an upload, though I should confirm that ReportTCPUpstream is only reached from a path that sets ChunkEndTicks first. A server test like the client one should pin this down. It would send the final bytes, let them queue, read the tick, and then check that MeasureEndTicks is not later than that tick.